Every Xvfb-driven GUI test repeats the same block of boilerplate. Each one skips when xvfb-run is missing, runs the driver, and then checks that the run finished, exited 0, printed "exit 0" last, and left no sanitizer or "runtime error" output on stderr. When a test omits or slightly alters one of these checks, it can miss a bad run. Every driver test should get the same clean-run checks from one shared place.

Right now the panel test does everything by hand. It skips if haveXvfbRun() is false, calls runDriverUnderXvfb with the screen "1600x1000x24", and returns on HasFatalFailure. Then it asserts run.finished, expects exitCode 0, checks that out ends with "exit 0\n", and checks that err contains neither "Sanitizer" nor "runtime error". The recording and network-upgrade tests carry the same block. I want a shared helper next to runDriverUnderXvfb that returns false when the test should stop. The panel test then becomes one guarded call and keeps only the checks specific to it: the enabled lines, the range line and the exit question. Its local err binding is no longer needed.

Inside the helper there are two snags. GTEST_SKIP expands to a return, so in a bool function I call it inside a lambda and then return false myself. ASSERT_TRUE has the same problem, so for "finished" I use EXPECT_TRUE and return false when the run did not finish. That keeps the later checks from running against missing output. The screen becomes a defaulted parameter, and a DriverSetup parameter covers the upgrade test. The test's own assertions should still read run.out after the helper returns true. The sanitizer and exit-line checks still run, but only once, in the helper.